A long run that asks about kept copies in a folder lists that folder only once, at its first ask. If another station's failed save later keeps a copy in the same folder, the run never finds it. Such copies should still be found, without listing the folder again for every day.

Today KeptCopiesListed::beside fills folders_ with a folder's kept copies at the first ask and then answers every later ask from that map. The header comment assumes that any copy kept after the listing comes from this run's own failed save, and that the save's box already names it. That assumption breaks when another station saves into the same folder. I considered listing on every ask, but that is exactly what the cache exists to avoid for a run of hundreds of days. Instead I record the folder's host path, dev, ino, mtime and ctime, and re-list only when a fresh stat differs. I take those times with fstat on the opened directory before reading it, so a copy kept while the listing runs changes them and triggers a re-list on the next ask.

There are edge cases. A folder that is missing or can't be opened leaves the host empty, so the next ask lists it again. A folder that is replaced shows up through the dev/ino check. This relies on the run not writing into the folder before it saves, which the new comment states. The test keeps its existing checks and then writes M8T1.4.kept-iiiiii after the first listing. It expects that copy to be found by the same listed object.